The single-instance lock file is named only after the program and, without $XDG_RUNTIME_DIR, sits directly in the shared temporary folder, where another user's file or a link can stand in its place. Termination signals are also missed until the handler object exists, and a running CSV export does not notice them. Both should be fixed.

Today TInstanceLock puts "<name>.lock" in $XDG_RUNTIME_DIR, or else straight in the temporary folder. That folder is shared by every user, so the name can collide with another user's lock, and a link or a foreign file there would be opened as if it were ours. I want the uid in the name ("<name>-<uid>.lock"). I also want $XDG_RUNTIME_DIR used only when it is really the user's own private folder, and otherwise a private "<name>-<uid>" folder made in the temporary folder. No link gets followed and no file of another user gets taken. I am exposing the folder choice as a static LockFolder that returns an empty result when no suitable folder exists. Then Acquire can fail cleanly, and a test can check the folder's owner and mode. A second copy still runs without the lock.

Separately, the termination signals only become a queued Qt signal once TTerminationSignals exists. A signal that arrives during startup ends the program with no notice. So catching should start first thing, and each signal should be noted until that object picks it up. Loops that run no events, such as the CSV export, need a way to read the first signal received and stop. MainWindow probably passes this to the export as its stop request. The pipe can fail to be created, so the catching setup returns false in that case.